The end-to-end tests for digittally and barmax find each binary through a separate per-program constant, and every other program's tests do the same. So the list of built programs and what each test runs can drift apart. This is already happening in the write-error test, which keeps its own hand-written table of typical inputs. I want every test to look up a program's executable by its name from the one place that records what was built. Adding or renaming a program should then mean editing a single list.

This test file runs digittally and barmax through run_program, passing DIGITTALLY or BARMAX as the path. These are probably compile-time definitions injected per program by the build. The write-error test already walks BUILT_PROGRAMS from built_programs.h. So two independent records of the same executables exist, and nothing keeps them in step. I want one source: built_programs.h should offer a lookup by name, program_path, returning the path as a std::string. Every test file will use that instead of its macro.

In this file that means including built_programs.h and replacing each DIGITTALLY and BARMAX with program_path("digittally") and program_path("barmax"). The covered cases are CountsByLastDigit, the loop over barmax cases, HugeValueStillGivesOneInteger and NoIntegerIsAnErrorOnStandardError. The expected output, exit checks and error text stay as they are. Returning std::string rather than const char* has a knock-on effect elsewhere. Any helper that takes a const char* program, like expect_clean_runs in the pairrule/ratioscale/bytepeek tests, must take a const std::string& instead. The same migration applies to the quadroots, gradebook and clock-program tests. The write-error test can drop its std::map of typical inputs and read each program's typical input from the program registry through find_program.

One edge case: a misspelled name must fail loudly, not return an empty path that run_program then tries to launch. I'll check that program_path aborts or reports the unknown name. No new tests are needed, since the existing expectations already pin the behaviour. Running the suite should confirm each name still resolves to the same executable as before, and that the build stops defining the old per-program macros.